Writing each cell object in the sheet dump spends time escaping fixed field names like "row", "col", "type", "value" and "format", and also the type name. None of these ever need escaping. Cell output is the hot path for large sheets, so it should avoid that needless per-cell work while producing the same JSON.

Today write_cells goes through JsonWriter::Key for every field name and JsonWriter::String for the type name. That is probably the general path, which scans each character for quotes, backslashes and control characters before emitting. For the constant names in the cell loop the scan never finds anything, yet it runs for every cell. I want a narrower pair of entry points for text that is known to be printable ASCII without '"' or '\\'. Each one reserves the exact size once with room(), then memcpy's the bytes between quotes and sets end_. The key variant writes the two quotes, the colon and the space, so it needs key.size() + 4 bytes. The string variant needs text.size() + 2.

Both must still call before_value() so that commas and indentation match what Key and String produce, and NameKey must set after_key_. The caller carries the contract. json_form::type_name has to return only such names, which still needs checking. A test should confirm that a dumped cell is byte-for-byte the same as the output from Key and String, including separators after the first field.